Part-2 decomposition structures set with `Cdecomp` do not survive a trip through the codestream. Writing never picks or records the DFS and ADS table indices that the structure needs. Reading only checks that `Cads` and `Cdfs` point at existing tables, and never rebuilds `Cdecomp` from them. A stream written with per-level V/H/B splits, or with tile-component-specific splits, therefore reads back with a different structure. I want write-then-read to give the same `Cdecomp` at every level of every tile-component. Tile-components with the same structure should share one ADS table, and contradictory combinations should be rejected.

Today `cod_params::finalize` handles DFS and ADS only in the reading direction, and only as a reference check. With `after_reading`, it raises an error when a non-zero `Cads` or `Cdfs` does not resolve to an ADS or DFS object. Otherwise it fills `Cads` and `Cdfs` with 0 when they are missing. Nothing turns a user's `Cdecomp` into table indices or into the `DSdfs`/`Ddecomp` records of those tables. Nothing turns the tables' `DSdfs`, `DOads` and `DSads` lists back into `Cdecomp`. That is the cause: the information reaches the segments only if someone sets it by hand, and it never comes back.

On the writing side I scan the object's own `Cdecomp` records. If every primary code is 3, no DFS is needed and `Cdfs` becomes 0. If no record has bits above the primary pair, `Cads` becomes 0. DFS is a main-header concept. A tile object therefore has to reuse the main header's `Cdfs` for its component, and I raise an error if that is missing or 0, because a tile cannot change the downsampling structure. For a main object I look at the main default and earlier components. I reuse an index whose `Cdecomp` has the same primary codes, and otherwise I take one past the last index seen and create that DFS instance. ADS works the same way but matches whole records against existing `Ddecomp` lists, first in the tile and then in the main header. This lets two tile-components with one structure share a single table instead of each emitting its own segment.

Comparing record lists needs one rule for different lengths. Because styles extrapolate to deeper levels, a shorter list continues with its last value, or with 3 if it is empty. I apply that rule in both the index search and the consistency check. On the reading side I rebuild each level from the DFS primary code plus split codes taken from `DSads`, using `DOads` to decide how many to take. I keep going until every list is used up and the value is a valid terminator, with a hard cap of 64 levels. If no DFS object exists, the primary list is a single 3. One case must be skipped. A tile-wide object with an ADS index whose every component has its own tile-component object is never used, so rebuilding for it would only create false conflicts.

After that, whichever direction, the chosen DFS and ADS objects must carry this object's decomposition. I fill empty `DSdfs` and `Ddecomp` lists, and I raise an error when existing ones disagree. That covers one ADS table claimed by tile-components with different downsampling. I also reject a terminal record that `is_valid_decomp_terminator` refuses, because it cannot be extrapolated. Finally, a main object with a DFS index, or a main component object with an ADS index, creates the component or tile-component relations. That way each of those gets finalized and picks up its own indices.

Once tile-wide COD objects can hold structures that no component uses, the quantisation check after reading can no longer measure a tile or main QCD against its own COD. It probably has to be checked against the style of each component it actually serves, so that file needs the matching change.

A test should write the main and tile headers of a finalized tree and read them into a fresh tree. It should then compare textualized `Cdecomp` for every tile, component and level up to one past the level count. It should do this for a per-level V/H/B main structure and for a tile-component ADS structure. It should also check that two identical tile-components both get `Cads` 1 and produce exactly one ADS marker (0xFF73) in the tile header, and that `Sextensions` carries the decomposition flag.